After a restart, each half's path panel shows the file it had in the last session, but that file is not loaded and its colour and line-type lists are empty. The window looks as if the file is open when it is not. Both halves should start with an empty path panel. Each half's open dialog should still start at the folder and file name that half last showed, until the half opens a file in the new session. Closing the window should keep writing each half's last file to the settings, so the next start can use it.

Right now the restored settings put each remembered path into the half's path panel caption. `Browse` takes the `TCaptionPanel`, splits its caption with `SplitCaption`, and hands the folder and file name to `Env.Dialogs->OpenDrawing`. The caption does two jobs: it says what the half is showing, and it holds where the dialog should start. After a restart those two jobs disagree. The caption names a file, but the half holds nothing and its lists are empty, which the existing test confirms by checking that `sourceColorList` has no items.

The code suggests two simpler fixes, and neither works. Leaving the caption filled keeps the misleading display. Clearing it at startup loses the dialog's starting point. So I am giving the memory its own home: a `LastPath` on `TWindowSide`, filled from the settings instead of the caption. A static `RememberedPath(side)` returns the caption when it is non-empty and `LastPath` otherwise. `Browse` takes the whole side and splits that path. `BrowseAndOpen` passes the side instead of its panel. Once the half opens a file, the caption takes over without anything else to update.

The settings written on close need a look. The first lifecycle test still expects the source path to be written back even though that half never opened anything. So wherever the current settings gather the paths, they probably have to go through `RememberedPath` rather than reading the bare caption. Otherwise a session that opens nothing would erase the memory. A remembered path whose folder does not exist, like the `/nowhere` destination, should still be passed to the dialog unchanged.

The tests should pin down several things. After a restore, both path panels are empty. Browsing from each half asks for the remembered folder and file name, including `/nowhere` and `b.jww` for the destination. A second scenario closes after opening a file, then reopens. It should find an empty destination panel and list, and the first browse should start from `first.jww`. After `second.jww` is opened, the next browse should start from it, and the settings file should end up containing the second path. Request indices carry across the two windows, so the counts have to allow for the browse made in the first session.